The sway report gives only position measures per point: path length, velocity, ranges, RMS, mean distance and the ellipse. It says nothing about how fast a point sways. Clinicians want the duration, the mean frequency, F50, F95 and total power, taken from the real photo times. Skipped photos or a video's varying frame rate should not skew these numbers.

Today the header declares only swayMeasures, which takes a path and a single duration. It has no view of when each position was taken, so frequency can't be derived. I'll declare a separate function beside it that takes the per-position times plus the already computed SwayMeasures. That avoids recomputing pathLength, meanDistance and the ellipse centre. The mean frequency follows Prieto 1996: path length / (2π · mean distance · T). It is left empty when the mean distance is zero. For the spectrum, I resample X and Y onto the mean interval and then take each position's distance from the mean position. Resampling the distance directly would not work, because distance isn't linear between samples. The result goes to spectralMeasures. The function returns nothing if any time is non-finite, the sizes differ, there are fewer than two positions, or T isn't positive.

The spectrum is absent below 16 positions or when the times don't increase strictly. It is also absent for a circle about its mean, whose distance is constant. spectralMeasures therefore needs to reject a total power that is only rounding residue. The report needs five new columns, with NaN where a value is missing. Tests should pin down the hand-worked mean frequency for the small cases, empty cells where there is no spectrum, and agreement with the true sub-pixel path.